The "save with a chosen code" dialog types out its own names for codes ("Shift-JIS", "EUC-JP", "UTF-8") and line ends ("CR LF", "LF"). The status bar, the file reports and the command-line tool all name these too, and they each keep a separate spelling. All of them should take their names from one place, so the dialog can never drift from the rest.

Right now TFormCode fills ComboCode from three literal strings and ComboLineEnds from "CR LF (Windows)" and "LF (Linux, macOS)". Document's FormReadName and FormName now take the same words from CodeName and LineEndsName, and the CLI calls core::CodeName. Since the shared CodeName and LineEndsName now exist in core, the dialog should call them. That way a renamed code shows up in the combo as well. The combo's order matters more than its text: SetForm and Form probably map the selected index straight to FileCode, so I'll build the code items by looping over FileCode::ShiftJis, EucJp and Utf8 in that order and leave a comment saying so. Then the order no longer rests on a string list that only happens to match. I'll call CodeName without the byte-order-mark flag so UTF-8 stays plain "UTF-8". For line ends I pass an empty `mixed`, because only CrLf and Lf appear here, and keep the platform hints as suffixes local to the dialog.

The include of PlanQuestion.h becomes PlanWords.h. I still need to confirm that header brings in the core name functions. A test should check that the combo texts are unchanged and that index 0/1/2 still round-trips to ShiftJis/EucJp/Utf8.